Files sealed for a course have a longer header than password-sealed ones, but chunk positions and the expected file size still assume the fixed header length. The reader would look for media at the wrong place and misjudge truncation. Layout must follow each file's actual header length.

Today SealedHeader knows only one layout. ChunkFileOffset is static and returns kSize plus index times a sealed chunk, and FileSize adds kSize to the media and tag bytes. SealedReader also uses kSize to spot a short file and to find which chunk a truncation falls in. A course-sealed header is longer, so every one of these answers is off by the difference. Changing kSize is not an option, because password files keep it.

I'll store the start of chunk 0 in the header itself as data_offset, defaulting to kSize so password-sealed parsing stays as it is. An instance method, ChunkOffset, computes positions from that, and FileSize uses it too. I keep the static ChunkFileOffset for callers with no header at hand, and its comment will say it is only for password files. The reader then uses data_offset for its size checks and ChunkOffset for reads. Tests should confirm that a password file's offsets and size are unchanged. They should also check that a longer header shifts chunk 0 and the expected size by exactly its length, and that truncation inside a licensed file reports the right chunk.